The tree-memory tool reports only the peak summed resident size and the peak summed proportional size of a program's process tree. On a busy machine both figures depend on what else is running and sharing pages. Runs on different machines therefore cannot be compared fairly. The tool should also report the tree's peak memory with each page counted once, as a fourth number on its output line. When that figure cannot be read without root, it should print -1.

Today the tool runs the program and waits for it. It reads the sampler's PeakRssKib and PeakPssKib, cleans up leftover processes, and prints milliseconds plus those two peaks. RSS counts a shared page once in every process that maps it. PSS divides each shared page among all the sharers, including processes outside the tree. So neither figure stays stable when unrelated processes share libraries. Counting each distinct physical page once across the tree removes that dependence. It works like PSS would on an otherwise idle machine. This needs page frame numbers from pagemap, and the kernel zeroes those for non-root readers. The shared helper therefore returns -1 in that case, and the tool passes the -1 through instead of failing.

The sampler now collects that figure alongside PSS when asked to, which is why it has its own peak accessor. Here I read PeakOwnKib at the same point as the other peaks, before EndLeftovers, and append it to the printf. The header comment has to describe the new column and its -1 meaning. The failure path stays unchanged. Any script that parses this line must take the extra field, which probably needs a look. A test should run a short program and check that the line has four numbers. The fourth should be -1 without root, and positive and no larger than peak RSS with root.